Creating a date/time value from SQL text is slower than it should be for the usual case: a plain timestamp that the fast path already recognises. That path still pays the setup cost of the general scanner-based parser it is compiled together with. The year held by each date/time wrapper object is also stored in a Java wrapper type, which is copied through memory and not kept in a register. The wanted outcome is cheaper parsing and wrapping for ordinary timestamps, with identical results and identical acceptance and refusal for every input form.

Today dbParseDateTime trims trailing spaces, tries quickTimestamp, and if that fails falls through to a Scanner-based parse of every other form: an optional sign, then the rest, ending with in.atEnd(). All of this sits in one function body. The compiler therefore probably sets up registers and stack for the scanner path on entry, even when quickTimestamp succeeds, and that success is the common case. Probably the whole slow path is being paid for in the prologue of the hot one.

My fix is to move the scanner body out into its own function inside the anonymous namespace, scanDateTime, and mark it noinline. dbParseDateTime then just trims and returns quickTimestamp(text, p) || scanDateTime(text, p). I could trust the compiler's inlining heuristics or reorder branches with likely hints, but those don't reliably stop the frame setup from being hoisted. An explicit out-of-line split does. The trimming stays in the caller so both paths still see the same trimmed text, and short-circuit evaluation keeps the order of attempts unchanged. There is one edge case. If quickTimestamp returns false after writing part of p, the scanner would still see that partially written p, exactly as it does today, so behaviour is preserved.

The second cost is JInt. ExtDataC stores year_ as a JInt, and wrap and javaYear pass it around the same way. The comment on the field says only that it is the Java year, from 1900; a JInt probably gets copied through memory because it isn't trivially register-passable. I'll carry a plain int32_t through javaYear, wrap, the constructor and the member. I'll build the JInt only where Kind::make needs it, lazily in value(). javaYear keeps its checks: it refuses year < 1 or year - 1900 > INT32_MAX, and casts the int64_t difference to int32_t. dbCreateDateTimeValue's local becomes int32_t year = 0.

Everything else that names these signatures needs a look. In particular, any other caller of wrap or of the ExtDataC constructor, and every Kind::make, must still accept a JInt built from an int32_t. The conversion JInt(year_) must be lossless, and it is, since the value was already an int32_t inside JInt before.

Tests should pin down that results are unchanged. That means ordinary timestamps that take the quick path, trailing-space inputs, and forms only the scanner accepts, including a leading '-' or '+'. Inputs with trailing junk must still be refused, so atEnd still matters. On the year side, year 1 and the INT32_MAX + 1900 boundary should be accepted, and year 0, negative years and anything beyond that boundary refused. The year, month and day read back through the Date wrapper should also match the old output.